Filling the antenna list is slow on large tables. Every field read scans its row from the start and copies the text, so reading many fields per row costs far more than it should. Reading needs to be cheaper, with exactly the same field values as today.

Today GetField walks the row delimiter by delimiter from the start until it reaches the wanted field, then trims with TrimControl, which returns a new QString. A caller that reads fields 1 to n of a row, as the antenna reader probably does, rescans the row n times and allocates a string for each field, even when the field only goes straight into StrToFloat. I want two things. The first is a view variant, FieldView, backed by a TrimControlView that trims without copying, with TryStrToFloat and StrToFloat taking QStringView. The second is GetFields, which splits a row once. GetField then becomes FieldView plus toString, so both give the same results. A view stays valid only while the row string is unchanged.

GetFields has to copy GetField's edge rule. Once no delimiter is left, every further field equals the last one, so it must repeat that value rather than stop. It still throws EListError for a bad row through CheckRow. The test should check that GetFields returns count entries and that each one equals GetField for the same index. Callers such as ReadAntennaFields still need a look to switch over.